The comment on PfadGekuerzt says that an n below 3 gives "...", which leaves n = 3 unclear, although three characters leave no room beside the "..." either. The comment should state the boundary exactly. Nothing pins the shortening rule by hand-worked examples yet, so a test is wanted. Some comment and code lines in the graphics and printing code also run past the line-length limit.

The header says a path longer than n keeps n − 3 characters beside "...". The file name, with its separator, stays whole as far as n allows. The rest is shared between the path's start (one more where odd) and the folders before the name. At n = 3 nothing is left beside "...", so the result is "..." itself. "Below 3" reads as if 3 were the first n that keeps something, which is wrong at the boundary. I'll change it to "an n of 3 or less gives '...'", which covers 3 and everything under it. The code stays as it is. This is a documentation fix at the edge. While here, I'll rewrap the Kennzeichnung comment to the column limit and do the same for the long twips line and the test-suite Values list elsewhere. I'll also tighten the comment on the deep-folder test so its arithmetic holds: more than 270 characters, about 340 mm at 6 pt, wider than any A4 frame.

The new test should pin the rule with cases worked by hand. One path fits at exactly n and stays whole. A Windows path splits its remainder evenly. The same non-ASCII path is shortened at an even and at an odd remainder, where the start gets the extra character and "ß" and "ü" count one each, so characters are counted, not bytes. A file name longer than the room gives way from its front. Finally n = 3 gives "...", which is the boundary the comment now states.